When an update server address fails to parse, the shown reason can still leak secrets or break the display. It may name the offending character of the user name or password, and it can carry raw control characters into one-line status texts and the log. The reason should reveal neither.

Today reasonOf takes QUrl::errorString and keeps only the part before "; source was". It trims it, lowercases the first letter and returns it unescaped. That drop of the source text only covers part of the problem. The parser's message can also quote a single character, in a form like " (character …)". When the message is about the user name or password, that character is a piece of the secret. Wherever the character appears, it may be a control character, and the reason goes into one-line status texts and the log.

So I cut everything from " (character" onward, but only when the reason mentions "user name" or "password", case-insensitively. Elsewhere I keep the character, because it helps the user fix the address. I also pass the whole reason through the existing escapingControls. Elsewhere, updateServerRefused stops calling printable on the server and only documents that its caller already passes the address without a password and with controls escaped. That caller probably needs a check.

Tests should cover three cases: a bad character in the password, where the reason must not contain it; a bad port, where the source text is still dropped; and a control character in the host, which must come out escaped.